The shared test support that builds throwaway .deb packages and serves them over loopback covers too little for the newer tests. A package can only carry a postinst, so there is no way to build a version whose upgrade or downgrade fails before unpacking and leaves the old version installed. The loopback file server only answers GET, matches exact paths only, and records just the path and status of each request. Tests of a payment-style API need POST support, prefix-routed handlers, and a record of each request's method, body, headers and query string so they can check exactly what was sent.

Right now buildDeb writes a DEBIAN/postinst only when p.postinst is non-empty, prefixed with "#!/bin/sh" and marked 0755. I want a preinst handled the same way. A version whose preinst is "exit 1" fails before unpacking, which is how the brittle package versions in the APT tests keep 1.0 installed. Rather than copy the block, I loop over a small list of script name and body pairs and skip the empty ones. That keeps the shebang and permissions the same for both scripts, and a third script later is a one-entry change. The Deb struct needs a preinst member. The positional initializers in the APT repository list the architecture and then the preinst body, so the member order has to match that.

The FileServer registers one GET lambda. It looks up routes_ by exact path and otherwise serves files from root_. I turn that lambda into a named handler and register it for both GET and POST, so the two methods share routing and logging. When no exact route matches, I scan routes_ for a key that ends in '/' and is a prefix of the path. That lets a test register one handler for a whole subtree, such as the per-package URLs under a store endpoint. An exact match still wins, because it is assigned after the scan, and the scan stops at the first prefix hit. The map is ordered, so the first hit is the lexically smallest matching key, not the longest. That is probably fine for how tests register routes, but it is worth knowing. The scan reads r->first.back(), so an empty route key must never be registered.

Each request record gains method, body, headers and the query string, which is the text after the first '?' in req.target or empty if there is none. The Request struct in the header needs those fields in that order. Tests should check that POST bodies and headers come back exactly as sent, that the prefix routes work, and that a package whose preinst fails is left at its old version.